Today, getting pictures of the suite's windows means opening each window by hand and capturing it. I want a command-line option, `--screens DIR`, that makes the suite picture its own windows into DIR and then quit. The parser must reject the option when no folder is given, and the usage text must list it.

Right now parse_suite_options knows only --demo, --smoke and --help/-h, and suite_usage lists only the first two options. I'm adding a --screens branch that takes the next argument as a path into SuiteOptions::screens. It follows the --demo pattern. It fails with an error ("--screens needs the folder the pictures go to") when there is no next argument or the next argument is an empty string. That check matters because the run code treats an empty screens path as "no tour". An empty DIR that was accepted would quietly picture nothing. A bool flag like demo_given is not needed, since an empty path already means absent.

The usage string grows a column, so I'm re-aligning the older lines too. Tests should pin three things: the path is stored, a trailing --screens with no value gives the error, and an empty-string value gives the same error. What the tour itself does belongs to the screen-tour and run code.